When a page has a narrow band at one end, such as a strip running on past its edge, the detector sometimes misses that band. This happens when the band's two long sides show up in mixed ways: part of a side lies on a detected edge, and part is visible only as a change in colour. The current check wants one kind of evidence along every side, so real bands fail. I want a band accepted when each of its two sides is mostly marked by either kind of evidence. A plain stretch of surface beyond the page's end must still be rejected. The check should also stay cheap across the many candidates tried.

Today `acrossBandAtEnd` accepts an outer candidate only if its sides pass one of two whole-candidate tests. Either `sidesOnEdgesBeyond` finds the sides on edges, or `sidesStepBeyond` finds the colour stepping across them. `sidesStepBeyond` walks all four sides of `outer` in half-pixel steps and skips any whose line is a `border`. It counts only points more than `kClear` (1) outside the page quadrilateral, using `pointPolygonTest`. It then demands that at least half of those points show a colour difference of `kStep` (24) or more, read `kOff` (1.5) pixels either side. The two kinds of evidence are never mixed. A band whose upper side lies on an edge but whose lower side is lost in blur, or whose sides change from edge to colour step partway along, fails both tests and is dropped.

The real question is narrower: do the page's two sides carry on along the band, from the page corners at `side` and `side + 1` out to the matching outer corners? Only the outer lines at `side + 3` and `side + 1` matter for that. Checking the far end and the page's own side adds nothing here, and that geometry is already covered by `edgeEndingAt` and `evenBandBetween`. So I am replacing `sidesStepBeyond` with `sidesAlongBand(table, page, outer, side, smooth)`. For each of the two stretches it counts a sample point as marked if the outer line has `eitherWaySupport` within half a pixel of that point, or if the colour steps across it. It passes only if at least half the points beyond the page's end are marked on each stretch. Accepting either kind of evidence at each point keeps mixed bands. Requiring half of each stretch still rejects a patch of bare surface past the page's end, which has neither edges nor a step along those lines.

To decide what counts as "beyond", I project onto the outward normal of the page's side at `side` and skip points closer than `kClear` to that side. This replaces the polygon test, is cheaper, and fits a band that lies entirely on one side of the page. I am raising `kClear` to 1.5 so the corner blur right at the page's end does not count. The sampling step becomes one pixel instead of half a pixel, which is enough for a majority vote and halves the work. The band sides are indexed directly rather than by looping, with the outward normal of each stretch taken against the outer centre as before.

There are edge cases to watch. The new test no longer skips `border` lines. A band side lying on the image border now has to earn its marks through support or a colour step. I should check what `eitherWaySupport` returns for border lines and confirm this is acceptable. If a stretch has no points past `kClear`, `beyond` is zero and the stretch passes trivially, as the old code did. A very thin band is already held back by `kMinWidth`. `sidesOnEdgesBeyond` is probably no longer called anywhere after this. I need to check for other users and remove it if none remain.

I am also reordering the tests, cheapest first. `evenBandBetween` and `edgeEndingAt` are pure geometry or line lookups, so they run first. The sampling in `sidesAlongBand` comes next. The colour-region tests `paperBeyond`, `bandColourAround` and `printedBandBetween` come last. The combined condition is logically unchanged apart from the replaced side test.

Tests should pin down three things. A band with one side on an edge and the other visible only as a colour step is found. A band whose sides switch evidence partway along is found. An outer candidate that simply extends the page's sides over plain surface beyond its end is not taken.